When an ITK reader refuses a scan, the one-line reason the user sees is usually useless. It starts with ITK's preamble, which carries an object address and a method name, and it often ends in a bare "Error reading x.nhdr:" with no cause after it. The message should keep the meaningful part and name what is actually wrong with the file, such as a zero axis size, while still fitting on one line.

Right now `Reason` takes the exception's description, or `what()` if the description is empty, and folds it onto a single line with `OneLine`. ITK's text begins with "itk::ERROR: NrrdImageIO(0x55...): ReadImageInformation:", and the NRRD library adds its own reasons underneath, one per line, outermost first. The joined result is a long run of noise. If only the first line is kept, the user gets a line that ends in a colon and never sees the cause. I want the first line with its preamble stripped. That means cutting through the first "): " and then a "method: " prefix, but only when the text before that ": " contains no space, so that ordinary prose is left alone.

If what remains still ends with ':', I will scan the raw text line by line and keep the last line that is not blank. That line is the innermost cause. I drop its "[nrrd] function: " prefix when it starts with '[', then append it to the first line. I append it only when it differs from the whole flattened text, so that a single-line message does not repeat itself. The result still has to be one line, which the hostile-scan tests check. A test should check that a zero-size NRRD axis produces something like "Error reading x.nhdr: axis 0 size is zero!" with no "itk::ERROR" and no address in it.